Tests need to act as several distinct clients from one machine, but the shared test helper can only open a loopback connection from the default address. Also, the peak-memory reading is private to one test file. Other tests should be able to reuse both.

The shared test support header declares `connect_loopback(int port)`. It opens a blocking TCP connection to 127.0.0.1 and returns -1 on failure. Every connection it makes comes from the same source address, so a test cannot pose as several clients. That matters wherever the server tells clients apart by address. I'm adding an optional `const char* source`, defaulting to nullptr, so existing callers keep working unchanged. When a source is given, the implementation binds the socket to it before connecting. If the bind fails, it closes the fd and returns -1, the same failure signal callers already check for. The comment should say the source is another loopback address.

The memory test has its own `peak_resident_mib`, which reads VmHWM from /proc. I'm moving it into the support code so a new test can watch memory while many clients connect. The header needs <sys/types.h> for `pid_t`. The memory test drops its local copy and its <fstream> include. Tests should check that a bad source yields -1 and that distinct sources give distinct peers.